Instruction-set detection is scattered: each dispatch site asks the compiler builtin for CPU features on its own, with its own caching and platform guards. I want every kernel chooser to read one shared feature answer, so they all agree and are handled in one place.

Right now canSweepWith returns true for SweepVectors::Pairs. For anything else it calls __builtin_cpu_supports for avx2, avx512f and avx512vl on x86_64, and returns false on other targets through a preprocessor branch. The other dispatchers follow the same pattern. hasAvx512, suppressionBlocksAvailable, widestKernel and the two convolve Fastest functions each query the builtin directly, some caching the answer in a local static. I want all of them to read fields of one processorFeatures() result, so the feature logic lives in one place.

In canSweepWith I drop the #if entirely. That only holds if the shared header compiles on every target and reports false flags off x86, which I still need to confirm. processorFeatures() should probably cache its result, because hasAvx512 and suppressionBlocksAvailable lose their local statics and widestKernel calls it twice. A test should check that Pairs is always accepted, that the wider variant requires all three flags, and that it is rejected when any one of them is off.